The start screen draws all of its pictures when it is created: the four corner icons, the mark, the title and subtitle, and the six tile pictures with their captions. The program creates this screen early, behind the login window, so every launch pays for that drawing before the user has even logged in, and pays it even when the screen is never reached. The pictures should be drawn only when the start screen is first shown. It should look and lay out exactly as it does now, with the tiles placed correctly from the first frame.

Today the constructor of TfrmAvvio builds each picture while it builds the widget. The helper cornerPicture passes Artwork::icon(icon, 56) straight into a ClickablePicture. The helper picture puts Artwork::mark or Artwork::textPicture into a QLabel. The tile loop hands Artwork::tile and Artwork::caption to each pair of ClickablePictures. All of that rendering runs when the object is constructed. Because the program creates the start screen behind the login window, the work lands before the user can see any of it.

I want to keep the constructor's shape and only put off the drawing. Each picture is still created with its object name and its place in the layout, but it starts with an empty pixmap. Next to it I record a function that produces the pixmap. A member vector of pairs, a QLabel* and a std::function<QPixmap()>, holds these until they are needed. A small drawOnFirstShow helper adds to the vector. The picture helper loses its pixmap parameter, and cornerPicture becomes a local lambda that registers its drawing. ClickablePicture needs a setPicture that both sets the pixmap and fixes the button size from the pixmap's device-independent size. Its existing constructor can then just call setPicture, so both paths size the button the same way.

The important question is where to run the drawings. showEvent looks natural, but it arrives after the layout has already run for the show. The ClickablePictures would change their fixed size from zero to the real size too late, so the tiles would be placed once wrongly and then moved. Overriding setVisible and drawing before calling QWidget::setVisible means the buttons already have their real fixed sizes when the show lays the screen out. I will put that reasoning in a comment there. When the call is setVisible(false), nothing is drawn.

Some edge cases matter. The vector is cleared after the first show, so a later hide and show does not draw again. Entries that are ClickablePicture go through setPicture, found with qobject_cast, so their size is fixed. Plain QLabels only get setPixmap, because their size follows the pixmap through the layout as before. The tile drawings capture the tile entry by reference, so the Tiles table has to outlive the constructor. It is probably a static table, but I need to check that before relying on it. If it were a local array, the lambda should capture the art value and caption text by value instead. The text-picture lambdas capture nothing, and the corner lambda captures only the icon enum by value.

The header needs the setVisible override and the drawOnFirstShow declaration, plus the member vector. It also needs includes for QPixmap, functional, utility and vector, and a forward declaration of QLabel. ClickablePicture's header gets the setPicture declaration.

Some tests probably inspect pictures right after creating the screen. tilePictureAndCaptionAgree checks that tile pictures are 311 by 185 and captions 308 by 38. It now has to show the start screen first, because before the show those pixmaps are empty. A test should pin down both halves of the behaviour. Before the first show the pictures are not drawn yet. After it every tile, caption and corner picture has its expected size. Ideally it also checks that the tile positions after the first show match the final layout.